A provider base URL that carries a query, like a deployment's API version (for example "https://h/v1?api-version=x"), is refused outright, so the provider check cannot verify such providers. The query should be kept and placed after the appended path. The pairing link must still refuse one. When an address is refused, the user should be told why (no host, a fragment, bad characters or port, not http/https) instead of getting one generic message.

Right now `join` glues `base` and `path` together as text and parses the result strictly. It returns nothing when the URL is invalid, has no host, is not http/https, or has a query or fragment. That blanket query refusal is right for the phone pairing with the gateway origin, because other code appends paths to that address as text and a '?' would swallow them. For a provider base URL, though, the query carries real meaning. Callers also can't tell which rule failed. So I'm giving `join` a `Query` mode and an optional `Problem` out-parameter. In `KeptAfterPath` mode I split the base at the first '?', since a '?' cannot appear earlier in a URL, and insert the path before the query. The `path` argument loses its default, so every caller has to choose a mode. The pairing caller still needs a look to make sure it passes `Refused`.

Order matters for the reporting. I read the scheme from the bare base first, because QUrl names the scheme even when the rest is invalid, so "ftp://…" reports NotHttp and not Malformed. I check for a '#' on the raw text before parsing. The emptiness of the host is checked after validity. `modelsURL` now trims trailing slashes only on the path part. Tests should pin each problem value: a bare "http://", "http://:8080/v1" as NoHost, the empty string as NotHttp, and a query moved after "/models".